After a fresh start, editing a saved scheduler entry fails every time if no entry has been added in that session. The edit dialog then has no channel to offer, so the edit cannot be saved. Editing should work right away after startup without first opening Add.

Today only addEntry fills the scheduler dialog's channel list. It copies every item text from the channel picker into it via setChannels, passing the picker's current text as the preselected channel. editEntry only calls load, and load leaves the channel list as it is. So after a restart, an edit before any Add runs against an empty list, and the entry's channel has nothing to match. I pull the channel-copying code out of addEntry into its own helper that both paths call. editEntry calls it only when the dialog has no channels yet, which needs a small hasChannels query on the dialog. Refilling on every edit would rebuild a list that is already filled. It might also move the preselection to the picker's current channel before load applies the entry's own channel.

The test for saving an edit at once has to reflect the failure. It adds an entry, then recreates the RecordingController so it starts fresh with the saved entry listed. It then selects row 0, clicks Edit, and checks that the edit saves.